The SP listings grid is a plain item-based table that gets emptied and rewritten cell by cell on every refresh. Ticking a seat-type box also empties it first. The grid should instead show the kept listings straight from the data. A click on start should drop their rows, and a filter change should only change the filter, since the next refresh redraws the grid anyway. Scrolling should behave as it does today.

Today updateFilter takes the grid and calls clearGrid before it touches the filter string, so every filter box empties a QTableWidget. The SP grid is moving to a QTableView backed by a model, and clearGrid can't empty that. A refresh through the model already rewrites every row, so emptying it first is pointless. I'll take the clearing out of updateFilter and put it in the two grid-taking wrappers, updateTrainTypeFilter and updateSeatTypeFilter. That way the existing QTableWidget callers keep the same behaviour. I'll also add an updateSeatTypeFilter overload without a grid for the SP tab. I'm not changing clearGrid to accept a view, because emptying a widget's cells and resetting a model are different operations.

scrollGridUpOneRow only reads the scroll bar and the scroll mode, so widening its parameter to QTableView covers both kinds of grid. clearGrid still calls it with a QTableWidget, which is a QTableView. The SP tab loses its clearGrid step, so its refresh has to call scrollGridUpOneRow itself to keep the same one-row movement. A test should pin down two things: a box click through the new overload changes the filter without altering the view, and scrolling stops at the top.